Several accessor files each define their own copy of the same macro for generating per-board and per-port value getters, and several functions repeat the same "look up the board record, trace an error with the board id if it is missing" block. The copies drift and are tedious to keep consistent. I want these generators and the traced lookup to live in one place, shared by every accessor file. The exported getters must behave exactly as before: same return values, same fallback values and same trace messages.

In this file, TOLV_DEFINE_BOARD_VALUE and TOLV_DEFINE_PORT_VALUE expand into u32 getters that call read_board or read_port with a lambda over b or p, returning the invalid value when there is no record. The feature-switch and resource files each carry a textual copy of the board macro under other names. tolv_config_get_sys_fpga_drv_path, like several getters elsewhere, open-codes a lookup, traces TOLV_MSG_NULL_BSP_CONFIG at error level with the board id on failure, and returns nullptr.

I am moving both value macros into the shared header, where they fully qualify tolv::read_board and tolv::read_port so they expand correctly wherever they are used. That lets me drop the local definitions and the now unused read_port using-declaration here; read_board stays because TOLV_DEFINE_BOARD_TEXT still uses it unqualified. The expansion sites, TOLV_PORT_VALUES(TOLV_DEFINE_PORT_VALUE) and the board-value table, do not change. For the driver path, I call a single traced lookup helper that takes the message. I prefer this to a macro because the message varies per caller and a function keeps the trace logic in one definition. The names_no_driver check after the lookup stays as it is.

Edge cases: the trace still has to carry the board id, and texts without the id should ignore the extra argument. The other files that copied the macro need their local definitions removed and must expand the shared one. A test should check that the board and port getters return their invalid values for an unknown board and for a missing port, and that the driver path returns NULL with the error trace when there is no record.